Every scalar element-wise operation (tensor plus, minus or times a number, and the five comparisons against a number) is written out by hand at each layer: the CPU kernels, the storage wrappers and the tensor declarations. The scalar kernels also run on their own dispatch table, separate from the one the tensor-with-tensor operations use. Adding an operation or fixing one means touching many near-identical lines in several places. I want the scalar operations to come from the same list of element-wise operations and to run on the shared binary loops, with results and error messages unchanged.

Today the scalar file defines two private workers, `arith` and `compare`, inside an anonymous namespace. Each takes the array, the scalar and an op enum (`ScalarArith`, `ScalarCompare`). Each one rounds the scalar into the element type and then widens it back to float through `in_element_type`. It then reinterprets the input as raw bits, `uint16_t` for F16/BF16, and calls into a per-type table such as `scalar_kernels().f16_arith[int(op)]`. Eight public templates (`scalar_add`, `scalar_sub`, `scalar_mul`, `scalar_eq`, `scalar_ge`, `scalar_gt`, `scalar_le`, `scalar_lt`) wrap those workers, and a macro instantiates all eight for each type. The storage layer mirrors this with a lambda macro, `PELOR_KERNEL`, and a hand-written string per op.

The cost is duplication on two axes. There is a second kernel family that exists only for "array op scalar". There is also a per-op fan-out repeated at every layer. But a scalar is just a binary operation whose second operand has stride 0. The shared `binary_loops()` already provide `arithmetic<T>(form)` and `compare<T>(op)` over two inputs with strides. So I can drop the scalar table completely: pass `{a.data(), &xs}` as the inputs with strides `{1, 0}`, the output pointer, and `n`.

For this to work, `in_element_type` has to return a real `T` rather than a float. `xs` becomes an actual element the loop can read through a pointer. For float that is just `x`; otherwise it is `T::from_float(x)`. The rounding is the same as before: the scalar was already rounded to T first, so comparing with the widened float gave the same answer as comparing in T. The `Bits`/`bits_of` reinterpretation also goes away, because the loops take typed pointers.

The public surface shrinks to two templates, `arithmetic(ScalarArithmetic, a, x)` and `compare(Comparison, a, x)`. The op comes first to match the storage side. I move them out of the anonymous namespace and instantiate just those two per type. The alternative, keeping eight thin named wrappers, would just repeat the op list by hand. The storage and tensor layers will generate their entry points from `PELOR_SCALAR_ARITHMETIC` and `PELOR_COMPARISONS` in op_list.hpp. Storage will use `word(op)` and `symbol(op)` for the bool error messages. `ScalarArithmetic` needs a `binary_form(op)` mapping to the loop's arithmetic form; I need to confirm that exists or add it alongside op_list.hpp. The old scalar_kernels header and its tables probably become dead, and that needs a look before removing them.

The edge cases are the same ones as before. An empty or failed allocation returns early. A NaN scalar still short-circuits to a fill of `quiet_nan_of<T>(x)` before any loop runs. The result keeps the input's shape and strides through `same_layout`, because element i of the output maps to element i of the input. The stride-0 path has to behave on arrays of non-contiguous layout, since the loop walks the flat buffer of n elements. For F16/BF16 the scalar is rounded once. A value like 0.1 must compare the way it did when widened back to float.

Tests should pin down that `scalar_add`/`sub`/`mul` and the five comparisons give bit-identical results to before for F16, BF16 and F32. The inputs should include a scalar that is not exactly representable in the half types, a NaN scalar carrying payload bits, and empty arrays. Bool input should still produce the same error text, "add", "sub" and "product" for arithmetic, and "==", ">=" and so on for comparisons, if `word`/`symbol` keep those strings.